When a patch holds a picture whose pixel count has no entry in the size table, hexpane-export cannot draw it. It lists it with no size and leaves it out of files and sheets. Users want a command-line switch, --guess-sizes, that draws and lists such a picture at the size its own pixels suggest. That size should be shown as ~WxH so it is plain that it was guessed.

The export command line today reads force, json, list, sheet, zoom, thumbnail and the table paths into ExportOptions. Nothing lets the user ask for a fallback size. The drawing code used to take a size only from the table, through pictureSize, so a pixel count missing from the table meant no size at all. Other parts of the work give ExportOptions a Guessing field that defaults to Guessing::Off. They also have the sheet and thumbnail code ask pictureSizes for a SizeChoice per picture, and sizeText presumably marks a guess with the tilde. That leaves this file with one job: expose the option and set o.guessing to Guessing::On when it is given.

I add a kGuessSizes name next to the other option constants. Its table entry goes with the other plain switches, right after --force, and its help text says what happens to unmatched pictures and how they are shown. Because the option is a switch with no value, checkDrawing and checkTask need nothing new. A test should check that the switch sets o.guessing to Guessing::On, and that it stays Guessing::Off when the switch is absent. It should also show that with the switch, both listing and file writing give a size to a picture the table lacks.